The block pool keeps every chunk it ever allocates for the rest of the process. That suits table entries and rows, but not structures that are built and then freed as a whole, such as a decomposition tree's bags and covers. Once such a tree is gone, its memory stays stuck in the pool and nothing else can use it. I want a pool that can hand its chunks back to the general heap once every block it gave out has come back. Existing pools must keep today's behaviour.

Today `BlockPool<Size, Align>` carves blocks from chunks of `kBlocksPerChunk` blocks, about 65536 bytes each. It keeps a free list of blocks that were given back and only tracks the newest chunk through `chunk` and `used`. Older chunks are never referenced again except through blocks still out or on the free list, so they cannot be freed. That is fine for long-lived pools. The hypertree is about to allocate each node's `Sets` (a `ChiSet` plus a `LambdaSet` in one block) from a pool, though. With the current design, deleting a large tree would leave all of that memory parked in the pool's chunks.

I'll add a third template parameter, `ReturnsChunks`, defaulting to false. Every existing instantiation then compiles to the same code, and because the static state lives per instantiation, the returning pool is a separate pool. With the flag on, the pool counts the blocks that are out in `taken`. It increments on both take paths (free list and fresh slot) and decrements in `give`. When the count hits zero, `returnChunks` frees every chunk. I considered keeping a separate vector of chunk pointers, but that would itself allocate. Instead, the first block of each new chunk stores a pointer to the previous chunk and `used` starts at 1. Blocks are at least the size of `FreeBlock` and at least as aligned, so they can hold a pointer. This is also why `kBlocksPerChunk` must be at least 2 rather than 1: otherwise a chunk would hold only its link. After freeing, the free list has to be cleared, because its entries point into freed memory. `used` is set to `kBlocksPerChunk` so the next take starts a fresh chain ending in the null `chunk`.

There are a few edge cases. A pool that hovers at zero, alternating one take with one give, would allocate and free a whole chunk each cycle. That is probably acceptable for trees that are built up and torn down in bulk, but it is worth keeping in mind. The counting sits next to the pooled paths, so the AddressSanitizer branch with plain allocations should need no change. I still need to check that `give` is never called for a block that was not taken, because that would underflow `taken`.

Elsewhere, the hypertree code instantiates the pool with `true` for its sets and routes `Sets::operator new` and `operator delete` through it. A test should take enough blocks to span several chunks, give them all back, and then take and use blocks again. Under a counting global allocator, it should also check that the chunks were released. A default pool should still hold on to its chunks.